Only the default (Simplified Chinese) help guide is checked after install and in the package. The Traditional Chinese and English guides, where the sources provide them, should also be verified as installed and packaged, so users of those languages get their guide.

Right now installedFiles checks the main help page and the sources it references, plus the icon. Nothing confirms that corvala20_zh_TW.html or corvala20_en.html reach the help directory. So an install rule could drop them and the tests would still pass, and readers of those languages would be left with a missing guide. Not every source tree carries every translation, so I skip a page when it is absent under TESSALY_RES_DIR/help. That is better than hard-requiring it, which would fail builds that legitimately lack one. When the source exists, the test should require the installed file to exist and to match the source byte for byte, just as the icon check does.

The package test needs the same idea. In fileList_data I add a row under usr/share/corvala20/ for each guide present in the sources, flagged false like the main help page. Separately, languageForLocale gets simpler: it trusts Qt's likely-script completion and decides on the script alone. That probably deserves its own look at how bare zh locales resolve.